OS-level file errors reach users as bare English strerror text, such as "No such file or directory (os error 2)", in an otherwise German app. Users should get a German explanation of what went wrong and what to do next, with the original English message and errno number kept in parentheses for diagnosis. All file-error messages, including import errors listed per file, should follow this form.

Today os_error_text yields plain strerror text plus "(os error N)". The tests copy that exact text, for example in the import_files test, where the missing file and the directory entry expect "No such file or directory (os error 2)" and "Is a directory (os error 21)". Once os_error_text returns a German sentence with the English reason and errno in parentheses, every such literal breaks. The problem is the English strerror wording itself, so the fix belongs in the shared formatter and not at each call site.

In the import test I won't copy the new German sentences. I'll build the expectation as path + ": " + os_error_text(ENOENT) and the same with EISDIR, which needs <cerrno> and core/util/os_error.h. That keeps the test about order and one error per file and stops it breaking on wording changes. The German text itself is pinned in the os_error unit test, which lists several errno values, in the store error text test for io(2), and in the export test's directory case, so a formatter that returns an empty or wrong string is still caught. The XML error entries are not OS errors and stay as they are.